The snack-catch mini game starts the moment its sub-tab opens. Snacks fall before the user has looked at the field, so a game can be half lost by the time they notice it. It also can only be steered with the mouse. The game should wait on its field, saying it is ready and what to do, until the user presses in the field or hits a key. After that the arrow keys should move the basket, and the panel should know when a game wants the keyboard and when it is done with it. The game-over card's texts are hard to read in some looks and should stay readable in every scheme.

Right now `MiniGameView::startNewGame` creates the view model, connects `changed`, hands it to the field with `setGame` and calls `startGame` straight away. So the timer is running as soon as the view is shown. The field only reacts to mouse press and move, each calling `moveBasket` with the pointer's x. It never takes focus and has no key handling. The "Play again" button calls `m_game->startGame()` directly. The game-over card's title, score, coin symbol and coin count get fixed colours once in the constructor: crimson, white and amber. Those colours take no account of the card's real background under the current look.

I'll move the start into the field. `startNewGame` stops calling `startGame`, and the field keeps an `m_started` flag that `setGame` resets. A public `play()` starts the game if it isn't running, marks it started and emits a signal once to say it wants the keyboard. A press on the field calls `play()` unless the game is over, then moves the basket, so the first press both starts the game and positions it. A key press does the same: it starts the game, and Left or Right moves the basket by a fixed step. The step is a public constant so tests can compute the expected x. Any key is accepted while a game is live; once the game is over, keys fall through to `QWidget`. "Play again" connects straight to `play()`, so it uses the same path and re-asks for the keyboard. I'm not giving the field strong focus. `Qt::ClickFocus` is enough, and the panel can grant focus when the signal fires, which keeps focus policy up to the owner.

The keyboard handshake needs a matching "done" signal. The owner's side still needs a look. I track `m_hasKeyboard` so the signals stay paired. In `setGame` I disconnect from the old model, and connect to `changed` on the new one, so that when it reports game over while the field holds the keyboard I emit `keyboardDone`. When `setGame` receives null, as happens when the view hides, and the keyboard was held, I emit it too. That way leaving mid-game doesn't leave the panel thinking the keys are still taken.

While waiting, `paintEvent` draws a title and a subtitle over the dark screen. It reuses `L10n::playNow` and `snackCatchSubtitle` for the texts, before the snacks and basket are drawn. I also add `isWaiting()` for callers that want to know about that state.

For the game-over colours I stop hard-coding them and set them in `refresh()`. I approximate what the labels actually sit on by painting into a small image: the window colour, then the glass bezel, then the HUD card. I read the middle pixel. Then `ThemeTokens::readableOn` adjusts crimson, the primary colour and amber against it. The coin symbol has to become a member so its colour can follow the coin text. Because this runs in `refresh()`, it updates when the look changes.

Tests need to pin down several things. After opening the game sub-tab, nothing runs: advancing the timers 20 seconds doesn't end the game, and no timer is pending beyond those there were before. The first press starts the game and moves the basket with clamping. A key click starts the game and emits `keyboardWanted` exactly once. Left and Right move the basket by exactly `keyStep` from the start. `keyboardDone` fires at game over or when leaving. The existing coin-credit test has to press the field before it expects a running game.